Today an encoded H.264 frame carries its NAL units length-prefixed, with parameter sets kept separately. Anything that hands a frame to a decoder or writes a raw stream has to rebuild the Annex B form itself. We want one shared, tested way to turn a frame into a decodable Annex B byte stream.

The bitstream helper already provides `splitLengthPrefixed` and `appendAnnexB`. An `EncodedFrame` holds `data` in length-prefixed form and an optional `parameterSets` with `sps` and `pps`. Callers that want Annex B would each have to combine these, and it would be easy to forget the parameter sets, which a decoder needs before a keyframe. So I am adding a static member on the bitstream class that takes an `EncodedFrame`. It writes the SPS and then the PPS, each after a start code, but only when the frame has parameter sets. Then it writes each NAL unit from `data`. I reserve `data.size() + 64` bytes up front so the start codes and small parameter sets usually fit without reallocating. The header now includes the EncodedFrame header.

A test should check three things. A frame without parameter sets gives only its units, each with a 4-byte start code, in order. A frame with parameter sets gives SPS, then PPS, then the units. A frame with empty `data` gives an empty stream when there are no parameter sets. How malformed length prefixes are handled depends on `splitLengthPrefixed` and still needs a look.